The delay network's data record holds its lines, sets, histories and root as raw owning pointers. Releasing or dropping a record should free everything it owns and leave nothing behind. A record prepared again should sound like a new one. The existing tests must keep comparing the same elements under this stricter ownership.

The network record is moving to owning smart pointers for its lines, sets, histories and root. Other tests in the suite are already being rewritten to call .get() where they compare against raw pointers. These include runGroup, inputElement, outputElement and getLine results. In this test file two comparisons still treat the owning slots as plain pointers. One is getSource() against network().lines[16]. The other is the ModelChangesWhileRendering scenario, which checks runGroup[k] against data.sets[data.set][j]. Once those slots become owning pointers, those comparisons probably stop compiling, or at least compare mismatched types.

The fix is to keep runGroup and getSource() as raw, non-owning pointers and compare them against .get() of the owning slot. Making the observers owners too would be wrong, because they only point into storage the record already owns. Copying the owning pointers is not possible anyway. The meaning of each test stays the same: identity of the element. The tests should still pin that the applied code wires line 32 to line 16. They should also pin that every running group member belongs to the current set.